The engine's file-system abstraction cannot delete files. Code that needs to delete a file (probably media or dialog logic) has no portable way to do it, on disk or in the in-memory test file system. Every file system should support deleting a file and report whether the deletion worked.

Today IFileSystem offers reading, appending, atomic writes, listing files and checking existence, but no deletion. I want a pure virtual Remove that returns false when the file cannot be deleted, including when it is missing. Each implementation then has to provide it. Win32FileSystem maps to DeleteFileA. DiskFileSystem uses std::filesystem::remove with an error_code on the resolved path, so a failure returns false instead of throwing. MemoryFileSystem must respect its Writable check, since a locked file cannot be deleted any more than it can be written, and must return false when the path is not in the map. The test wrapper that forwards to a MemoryFileSystem needs an override too.

I return a bool rather than throwing, to match how WriteFileAtomically and AppendToFile report failure. Tests should cover three cases on the memory file system. Deleting an existing writable file removes it and returns true. Deleting a missing file returns false. Deleting an unwritable path returns false and leaves the file in place.